Drawing overlays on a large model is slow. Thousands of member and node labels overlap, and every one of them repaints the same pixels. Overlay labels should render much faster while looking exactly as they do now, with correct stacking against lines, boxes, circles and legends.

Today draw_overlays sets DRAW_MODE_OUTLINE and then draws highlights, labels and finally a legend, one call after another. Each text is probably rendered straight to the output, so on a big model overlapping labels paint the same pixels many times over. Other files gain a text batching facility. While batching is on, texts are queued, and draw_flush_texts pushes them out so that each pixel is painted once. I turn batching on just after the opening draw_mode call and off just before the closing one.

The risk is ordering. A queued text has to land before any later primitive that should cover it. That is why draw_line, draw_line_xy, draw_box, draw_circle and draw_mode all flush first. draw_record_svg and draw_context_picture flush too, so a recorder does not record texts drawn before it came and a picture reader sees everything drawn so far. I still need to check that turning batching off flushes whatever is left. A test should compare overlay output with batching on and off, including labels beneath a legend box.